Today the sharpest-image selection widget runs its frame search on a dedicated QThread subclass that it owns. Its stopWork hands a list of still-running threads back to the caller, and each owner then has to wait on those threads before deleting anything. This arrangement is fragile and does not match how the other background jobs in the app are being run. The widget should stop its work and join it itself. It should also pass on the progress of its document's render.

Right now the widget owns a SharpestImageSearcherWorkerThread, built with a pointer to the document's image, the frame index, the sequence and the radius. It sets searchCompleted_ from processWellFinished and calls searchEnded from QThread::finished. stopWork cancels the render, requests the search cancel, and returns the thread if it is still running, so the owner has to wait on it before deleting. The destructor just resets the pointer. I want to replace this with a BackgroundRun<SharpestSearchResult>, the shared BackgroundRun that the controller and PresetImage are moving to. The search becomes a closure around findSharpest. It gets a SharpestSearchRequest holding a copy of the document image, the frame index, the frame count and the radius, plus a frame getter that reads the sequence. Because of that, this header no longer needs the forward declarations of QThread or the worker. stopWork returns void: it cancels both the render and the search and joins them.

A searching_ flag replaces the worker pointer as the sign that a search is under way. searchEnded returns early if no search is pending or the run is still going. Otherwise it takes the result and forwards the candidates only when the outcome is Finished and nothing cancelled it. The destructor cancels and joins before the document is reset, since the search reads the sequence and the picture. I also connect the document's renderProgress to a new renderProgress signal. Tests should check that a cancelled search delivers no candidates, that deletion during a search neither hangs nor reads freed data, and that progress is forwarded. The callers of stopWork probably need updating as well.